When a user chooses to edit a copy of a received mail, the copy is treated as fully their own, so the sender's click actions run without asking. They should keep asking for confirmation until the copy is closed. A saved copy reopened later should count as the user's own.

Right now of_MailEditCopy clears m_mailFile, sets m_editedCopy and m_ownMail, and of_IsReceivedMail simply returns !m_ownMail. So as soon as the user starts editing a copy, the mail stops counting as received, and the click actions, which still come from the sender, start without asking. I can't just leave m_ownMail false, because that flag makes the copy savable as the user's own mail. I want a separate marker, m_othersContent, set in of_MailEditCopy and cleared in reset(). Then of_IsReceivedMail returns true when either the mail isn't own or the content is someone else's. Saving leaves the flag set. Only closing clears it, and reopening the saved file starts from reset.

In the test, EditACopySavesAsANewOwnMail should expect of_IsReceivedMail to be true right after the edit and still true after saving. After mn_file_Close_Click and of_MailOpen on the copy, it should be false. Other callers of of_IsReceivedMail probably still need a look, because they may use it for things beyond action prompts.